The code that sets up the app's paths, and its header, does not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the first few TAppPaths fields do not line up with the ones below. Bring these files into line with the style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In InitPaths, the declaration of installPath and the IsInstalled assignment each sit on one long line. The LibraryDbPath ternary, which picks AppDataDir when IsInstalled or uninstallFinal is set and ProgramDir otherwise, is split after its true branch. In the header, the WriteInstallRecord declaration is one long line, and the comments on ExePath, ProgramDir and AppDataDir sit in a narrower column than the one on InstallRecordPath. None of this is a fault in the logic. It is only layout that the formatter would rewrite.

I mean to take the formatter's layout as is rather than wrap lines by hand, so the next formatting run has nothing left to change. That means breaking after the "=" on the three long assignments, which lets the LibraryDbPath ternary fit on one line. It also means wrapping the WriteInstallRecord parameters and widening the comment column. Every expression and token must stay exactly as it is. That includes the order of the emptiness checks before the NormalizePath comparison, which keeps either empty path from ever counting as installed, and the default nullptr for the error argument. No new test is needed. The existing tests for InitPaths and WriteInstallRecord should pass untouched, and a formatter check on both files should report nothing.